The test pty helper can only report the speed the bridge opened the slave with when that speed is one of a fixed list of standard rates. Any other rate reads as 0. It also cannot say whether two stop bits were requested. Tests need both so they can check custom baud rates and stop-bit settings end to end.

Today PtyDevice::baud() calls tcgetattr on the master and maps cfgetospeed's B-constant through a switch from B110 to B115200. Any other value falls to default and comes back as 0. The B-constant interface simply cannot express an arbitrary rate. Adding more cases would still miss custom rates, so I'll read the termios2 structure with ioctl and msm::kGetTermios2 from core/termios2.h. Its c_ospeed field holds the numeric speed directly. If the ioctl fails I keep returning 0, as before.

A pty preserves only some of the line's settings: it drops parity and data bits, but keeps speed and stop bits. So the only other thing worth exposing is the stop-bit setting. I'll add twoStopBits(), which uses plain tcgetattr and checks CSTOPB, and returns false if the call fails. The header comment needs updating to say this. Tests should cover a non-standard rate read back exactly, and two stop bits versus one.